Today, when someone finishes the report wizard, the report is always written as an ODT file under the user folder's "Reports" directory with a generated name, and it is then opened with the desktop's default program. The user cannot pick PDF, cannot pick where the file goes, and is never told where it ended up. The wizard should end with a step that asks for the format (PDF or ODT) and the file location, with a sensible proposal. Afterwards it should say where the report was written and offer to open it or show its folder. The folder chosen should be remembered for next time.

Right now the wizard has six pages, TypePage through DatesPage. The period page is the last page unless "between dates" is picked. On Finish, RunReportWizard builds the report in the progress dialog and hands the document to the desktop's default program. DesktopReportPath always proposes "<user folder>/Reports/<title> <date-time>.odt". Because the period page is sometimes last and sometimes not, MakePeriodPage has a workaround: a connection on the button group's idToggled that resets setFinalPage(false). Without it the wizard would not reweigh Next against Finish when the choice changes. This is why the file choice is missing: nothing between the period choice and Finish asks for a format or a path.

I'll add a SavePage at the end of the PageId enum and always route to it, after PeriodPage or after DatesPage. It holds a Format choice (Pdf or Odt) as radio buttons, a path line edit, and a Browse button. With a fixed last page the period page's final-page workaround can go, since that page now always offers Next. I could have put the format choice on the period page, or asked with a file dialog straight after Finish. A proper page is better. It keeps Back working, it lets Options() and the new OutputPath() be read before building, and it can be tested without a modal dialog. Browse goes through an injected FileQuestion, defaulting to AskWithFileDialog, so tests can answer it. The open step likewise takes a DocumentOpenerHook.

Some edge cases. Switching format must rewrite the typed path's extension, which is what MatchExtension is for. OutputPath trims the text and converts native separators. It returns empty for a blank field, so validateCurrentPage has something to refuse. It appends or replaces the extension to match the chosen format. The initial format follows the suffix of the proposed path, so a remembered ODT proposal still starts on ODT. DesktopReportPath changes meaning. It now proposes a .pdf name in the folder the last report or export went to, and falls back to "<user folder>/Reports". So wherever the folder gets remembered, it has to be stored after a successful run.

Other pieces need work too. The new UI strings for the page title, the hint, the format labels, the file label and Browse go into the added text table. That table's count grows, so UiTextTable::Replace should accept packs with fewer added texts, letting older language packs still load. The end of RunReportWizard switches to a done dialog that names the file and offers Open and Show in Folder. It also needs the new header includes, plus QLineEdit in the implementation.

For tests, the page-order test should expect SavePage last for every period. The period page should offer Next and not Finish whatever the period. The dates test can no longer take the last page as DatesPage; it should walk until DatesPage is current. The back-and-forth test ends at SavePage. Further tests should pin down several things: the format toggle swapping the extension, OutputPath adding the extension to a bare name, Browse using the injected question, and the opener hook firing from the end dialog rather than the real program.